Saving a capture as PNG is slower than it needs to be, and it holds the whole compressed file in memory. The encoder packs every row into one large data chunk and only returns once the picture is finished; after that the save writes the file in one go. Nothing reaches the disk while the packing threads are busy. We want the file written as it is made, so the disk write overlaps the compression. The save must stay all-or-nothing: if a write fails partway, for example on a full disk, the old file stays intact and no stray files are left in the folder.

Today encodePng sizes a PngWriter from zlibBound(pieces) plus 128 bytes. It writes the signature, IHDR and an optional pHYs into that buffer. It then opens a single IDAT, and packZlib fills it directly through an out pointer and a capacity. After packZlib returns, the IDAT is closed with its length and CRC, and IEND follows. Because there is only one data chunk, the bound must stay under int32 max minus 128, or the function fails with "too large for one PNG data chunk". The capture save takes the PngBytes and hands them to writeFileWhole, so every byte of I/O waits until all the threads have finished.

To let the writes overlap the packing, I want encodePng to hand bytes to a sink as they are produced. I'll make packZlib stream as well: it takes a StreamSink and receives each piece's compressed bytes in order, as soon as the pieces before it are done, from whichever thread finished last. Its result changes from a byte count to a bool. The new sink is a PngSink that takes an initializer_list of ByteRange, so one chunk (length and type, data, CRC) arrives in a single call. The save path can then turn that call into one writev-style append on its WholeFile and finish with commit(). That keeps the all-or-nothing write, and commit's error text becomes the one-line message.

The obvious shortcut is one IDAT per piece. Each chunk costs twelve bytes, though, and on small screenshots that overhead adds up. Instead I'll gather pieces into a buffer and flush an IDAT once it reaches kChunkBytes (256 KiB), plus whatever is left at the end. A chunk can run slightly past that size, because a whole piece is appended before the check. Every flush follows at least one piece, so there are never more IDATs than pieces. Since no single chunk holds the whole stream any more, the int32 check can go.

The CRC needs care. libdeflate_crc32 treats a null buffer as a request for a fresh start, not as zero bytes. So putChunk checksums the type first and only adds the data when size is above zero, which matters for IEND. The signature and header chunks are built into a vector by fileStart and sent in one call, reusing putChunk through a sink that appends. Failures get distinct messages. A sink refusal gives "the file did not take the picture". A packing or read failure gives a message about memory or unreadable rows. bad_alloc gives "out of memory".

The in-memory encodePng stays as a wrapper around the streaming one. It fixes the piece count first, so its capacity estimate and the encode use the same pieces. That capacity is zlibBound plus twelve bytes per piece plus 128, and the buffer is left uninitialised. Its sink refuses any part that would overflow. In the save path, an encode that fails while the file has reported no error means the bitmap could not be read, and it should return nullopt as before. A file error goes to UnwritableTarget. The header needs functional and initializer_list, and any other caller of the old packZlib overload still needs a look.

The test should save a noisy 600×400 capture with RLIMIT_FSIZE set far below the packed size and SIGXFSZ ignored. It should check for exit code 5, a single stderr line containing strerror(EFBIG), the old "before" contents still in place, and shot.png as the only file left in the folder.